The same JSON payload can produce different table columns depending on whether it is transformed in one pass in memory or streamed in row batches. That happens because the two paths decide the kept columns through different logic. The output should not depend on payload size or memory budget, so both paths should reach the same column decision from the same rows.

In `transform_whole` the reader collects every row, and `plan_columns` then decides the columns from the finished rows and `reader.names()`. `StreamedRows` instead feeds each object row before the first non-object row to `columns_.scan_row` as it arrives and later forgets the batch. Two separate implementations of one decision will drift. The streamed side also only ever sees the names known so far, so a per-row scan probably needs the name count at that moment to place columns first seen in later rows. I want one column-keeping object to do the scanning in both paths. The whole path will build it on the arena, hand it to `read_all` so rows are scanned while read, and call its `plan` at the end. The streamed path will pass `reader.names().size()` into `scan_row`. I prefer this to re-running a whole-table planner in the stream, which would mean holding every row and would defeat the batching.

`read_all`'s signature and `scan_row`'s parameters change, so their definitions and callers need updating. The non-object row check, the budget accounting and the `OverBudget` catch stay as they are. The one object's arena allocations now count toward `reserved_bytes`. A test should run the same payload through both paths, with keys first appearing in later rows and with sparse columns, and assert identical tables.